The ledger cannot record a transfer between two cash boxes. A user who moves money from one box to another has to enter two unrelated rows by hand. Nothing then treats those two rows as one operation. Editing either row changes only that row, and deleting one leaves the other orphaned in the other box, so the balances drift apart.

Wanted: an "Átvezetés" command, on Ctrl+T, that records a transfer from the shown cash box. Editing a row that belongs to a transfer should open the transfer as a whole. Deleting such a row should warn that the other box's row goes too, and ask only once.

Today the record commands work on single rows only. aSzerkeszt hands the current key, or -1 on an empty ledger, straight to TetelSzerkeszt along with the current cash box, and then reopens the ledger on the returned key. aTorol asks the fixed question "Valóban töröljem a sort?" and then calls TetelTorol on the key. None of this knows that a row can have a partner in another cash box.

The transfer dialog and its lookup live in the ledger's átvezetés window module, which I include here. That module gives me AtvezetesPar, which tells whether a key belongs to a transfer, and AtvezetesFelvesz, which creates a transfer when passed -1 and edits an existing one when passed a key. I could teach TetelSzerkeszt to detect transfers itself, but it edits exactly one row, and a transfer needs both sides shown and saved together. So the branching belongs in the command layer.

In aSzerkeszt I check for a transfer only when kulcs > 0, so an empty ledger still falls through to the plain editor creating a new row. In aTorol I choose the confirmation text by the same check. The transfer wording says the other cash box's row is deleted as well. I assume TetelTorol removes both rows of a pair, and I still need to look at it to confirm, because the header promises both rows go after one question.

For the new aAtvezetes command I remember the current key before opening the dialog and pass it to the three-argument Ujranyit. That way the ledger can place the new row relative to the previous position, and the row it selects is the transfer's row in this box. The main window needs the action with Ctrl+T and an icon, and the header needs its declaration.

Tests should pin down a few things. Editing a transfer row routes to the transfer dialog and not to the single-row editor. Editing on an empty ledger still creates a plain row. Deleting a transfer row shows the transfer warning and removes both rows. A cancelled transfer dialog returns -1 and leaves the ledger untouched.